The "prepare" command of this tool passes only a folder path when it sets execute permissions. If something swaps that path between steps, the work can land in a different folder. Extraction and temp-dir cleanup now resolve the folder once and hold it. "prepare" should do the same when it sets permissions.

Right now the "prepare" branch calls vk::correct_dir_structure(first, "l64") and then vk::add_execute_permission(first) on the same path string, and prints 1 or 0. Each call resolves the path by itself. The rest of the project is moving to descriptors: extract_package now takes an int folder plus folder_text for logging, and its path overload opens the folder once. Temp-dir cleanup checks run_folder() rather than the path. add_execute_permission is moving to the same (descriptor, path text) shape, so this call site has to open the folder with vk::open_folder_path and pass folder.get() along with first. That needs the folder_walk header.

The UniqueFd is held in a const local for the rest of the branch and goes out of scope at the end of it. correct_dir_structure still runs on the path before the open. Whether it should also take the descriptor still needs a look.

Edge cases: a missing path probably gives an invalid descriptor. If so, add_execute_permission should report false and print 0, the way extract_into rejects a negative fd through is_folder. That needs checking.

A test should prove two things: "prepare" on a valid folder still prints 1, and "prepare" on a nonexistent path prints 0 without crashing.